Writing a memory image to a file should work for any path the user gives, including folder or file names with non-ASCII characters. Today the image writer opens its file differently from the rest of the tool, so such paths may fail.

WriteImage opens its output with a plain std::fopen on path.c_str(). It then writes the 352,256-byte ProgramImage followed by the 12 ConfigBytes. The platform layer already provides OpenFile(path, mode), with separate Windows and POSIX implementations, and the Windows side has Wide and Utf8 helpers. The narrow fopen call skips that layer. On Windows, a narrow fopen probably reads the string in the ANSI code page rather than UTF-8, so a path containing non-ASCII characters can fail to open or name the wrong file.

The fix is to include ground/platform.h and call OpenFile(path, "wb"). I won't add a per-call conversion here. The mode stays "wb", and a null return still makes WriteImage return false. The fwrite checks and the close path stay as they are. Other direct fopen call sites probably need the same look.

A test should write an image to a path with non-ASCII characters, read it back, and check both the byte count and the content.